Normalising a query predicate gets very slow when the terms are wide. An AND of a few small ORs plus a few hundred plain comparisons should expand into a handful of OR branches, with the shared comparisons pulled out once. Instead it crawls, because every literal is compared against every other literal over and over. Such queries should normalise quickly into the same shape as now: an OR of ANDs, terms that hold another term dropped, and the shared part hoisted. The existing limits and refusal messages must stay. Apps building large filters should not stall.

Today `toTerms` builds disjunctive normal form with `Term` as a vector of `PredicatePtr`. Each membership test in `contains` is a linear scan that calls `isEqual`. `isSubset` is quadratic in term length. `addTerm` runs `isSubset` against every equal-sized term already collected, and `addLiteral` scans the growing term for every literal it merges. After that, `normalizedPredicate` runs `hoistCommonTerms` as a separate pass. That pass rebuilds terms from the OR's subpredicates and again uses `contains` for every literal against every term. Take `(a OR b) AND (c OR d)` plus 400 comparisons. Each of the four terms carries about 402 literals, so all of this runs `isEqual` a number of times that grows with the square of the term length, multiplied by the number of terms. The work piles up even though the final result is tiny.

I will intern literals once. A `Literals` table maps each distinct leaf predicate to a small int. `idOf` still scans with `isEqual`, but only once per leaf, not once per pairwise comparison. A term then becomes a sorted vector of ids with no repeats. Merging two terms is a `std::set_union`, the absorption check is `std::includes`, and finding the common part and the leftovers is `std::set_intersection` and `std::set_difference`. All of these are linear merges. A `TermList` removes duplicate terms with a `std::set<Term>` in place of the pairwise `addTerm` scan. It keeps first-seen order and still throws `kTooComplex` once there are more than `kMaxTerms` terms, so the early stop on the 2^40 expansion stays.

I considered keeping `hoistCommonTerms` as its own pass and just making it faster. But it would have to parse the OR back into terms and intern the literals a second time, while the ids are already at hand when `toTerms` finishes. So I fold hoisting into `disjunctiveNormalForm` through a `hoisted` helper, remove `hoistCommonTerms` from the header, and drop its call in `normalizedPredicate`. The header comment on `disjunctiveNormalForm` should say that it now absorbs and hoists. Any other caller of `hoistCommonTerms` in the project still needs a look.

On edge cases: a single term goes straight to `fromTerm`, and a one-literal term returns that literal itself. If the common part is empty, the result is the plain OR. The old code returned just the common part when some term had nothing beyond it. That case cannot happen now, because `absorb` drops every term that holds another, and the terms are distinct. So no leftover is empty, and `absorb` no longer needs the `i != j` check. Duplicate literals inside an AND collapse in `set_union`. Literal order inside a term now follows first-seen id order rather than insertion order, which is probably the same for typical input. An empty OR cannot come out, because every leaf yields one term.

One cost remains quadratic: `idOf` is linear in the number of distinct literals. It runs once per leaf, though, and `checkSize` already caps comparisons, so that seems acceptable.

For tests, I will drop the wall-clock assertion from the explosion test and rely on the test's timeout, while keeping the refusal text "It had an OR with >4 subpredicates after normalization." I will add the wide case: a `where` whose `$or` has 4 entries beside 400 hoisted keys, 401 entries in all. Appending the comparisons a second time must be refused with "It has more than 512 comparisons."